The text helpers can trim whitespace from the end of a string, but not from both ends. They also cannot check whether a byte string is valid UTF-8, or turn malformed input into something printable. Callers that handle raw process or file output need all three, without each writing its own version.

Right now there is trim_end_whitespace, which already treats Unicode spaces like U+3000 and U+00A0 as whitespace. There is also a trim_start_whitespace counterpart. A both-ends trim should just compose the two, so trim_whitespace applies trim_end_whitespace and then trim_start_whitespace. That keeps one definition of whitespace instead of a third scanner that could drift. For validity I'll delegate to utf8::valid rather than hand-roll a decoder. For lossy conversion I'll walk the input with next_char and re-encode each code point with utf8::append. This probably relies on next_char yielding U+FFFD for bad sequences and always advancing pos, which I should confirm so the loop ends.

The tests should check several things. Leading U+3000 plus trailing tab and CRLF are stripped while the inner space stays. A complete two-byte sequence is valid. A truncated lead byte is rejected. An encoded surrogate (ED A0 80) is rejected, not accepted as a well-formed three-byte pattern. A stray 0xFF becomes EF BF BD while the valid é that follows it passes through unchanged.